The keyboard test that checks Escape and Enter in the side panels is two separate loops. Escape is tried on the error list, breakpoint list, variable names, log, speed slider and lawn grid before any program is parsed, so the two lists probably hold no entries when it is pressed. It also never checks that Escape leaves the caret where it was. I want one table-driven pass, run after parsing, that checks both keys on populated lists: Escape goes back to the editor without moving the caret, and Enter jumps to the right line.

The test now starts with a loop that focuses each area, presses Escape and only checks that focus lands in the editor. After that it loads five lines with a syntax error on line 3, sets a breakpoint on line 5 with F2, runs AcParseExecute, and then loops over the error and breakpoint lists. In each it selects row 0, presses Return and checks CaretY, redMarkedLine and focus. Because the Escape part runs before parsing, lBoxErrors and lBoxBreaks are probably empty at that point, so it misses the case that matters: Escape on a list with a current row must not act like Enter.

I will drive everything from one array of tuples holding the area, the key and the expected line. The setup and parse happen first. For each row I reset the caret to {1, 1}, focus the area, and select row 0 only when qobject_cast says the area is a QListWidget, since the slider, log and grid have no rows. Then I press the key. Focus must be the editor for every row, and the accessible name goes into the failure message so a bad row can be identified. The expected line is 3 or 5 for Return and 1 for Escape, which means Escape must leave the caret where the reset put it. redMarkedLine is checked only for Return, because Escape should not mark anything and the earlier Return rows have already changed the mark.

I chose a table rather than two loops because it keeps the expectations side by side, and adding a panel later means adding one row. The Return cases are checked exactly as before.